When I open the details of a tyre, the window waits for the product panel's answer so that prices, stock and "Zamów towar" belong to that very tyre. If I stop that wait with Esc, the tyre window still goes on and opens the details panel, just without prices and with ordering and the photo switched off. Stopping should mean stopping: nothing should open, and I should get the same notice as when ordering is refused. A wait that simply gets no answer should keep showing the tyre without prices. The parts card in the vehicle tree should behave the same way.

ShowDetails calls PositionOfferAndWait with the main form, calls ReadyToOrder only when the outcome is kNoAnswer, and then always goes on. It enables Zdjecie and ZamowTowar from the hand-over's truth value, fills a missing tyre name from SessionOfferLookup, and shows DetailsPanel. With the wait window now letting the user press Esc, a stopped wait probably still counts as "not answered" here. So the panel opens without prices and without any report, which is not what the user asked for by pressing Esc. The parts card in TTdSession::PartButtons has the same shape, and I am changing it the same way. Both should treat kStopped like kNoAnswer for the report, then return before anything is shown.

PositionOfferAndWait and PositionOfferOn now take a TCataloguePage pointer instead of the main form, and PositionOfferAndWait drops the timeout argument. So in ShowDetails I look up the page once with CataloguePageOf(form_), move that lookup ahead of the wait, and pass it to the wait and to SessionOfferLookup. That lookup's signature probably changes alongside and still needs a check. CataloguePageOf no longer lives in offer_positioning, so I need to confirm where it is declared now. OrderAndClose and ShowPhoto only need the page passed in. OrderAndClose already goes through ReadyToOrder, which presumably reports a stopped wait and returns false, so it already stops. ShowPhoto relies on the hand-over converting to false when not answered, which should cover kStopped too, but that is worth checking. I could let ShowDetails open the panel with everything disabled, as it does for kNoAnswer, but that hides the user's decision, and the parts card now returns early too.

A test should pin down three cases. A stopped wait in ShowDetails leaves DetailsPanel hidden and still gives the ReadyToOrder notice. A wait with no answer still opens the panel with Zdjecie and ZamowTowar disabled. An answered wait enables ZamowTowar, and enables Zdjecie only when the catalogue's PhotoButton is enabled.